The main window still reaches around the line owner. It hands the port dialog the raw link settings, port and device list. It builds the station dialog and the status text from the link, and it closes the raw port on exit. The serial line should have a single owner that nothing bypasses. Every window should go through that owner, so that opening, closing and the settings stay consistent.

Right now MainWindow::openPortDialog passes session_.link.settings, session_.link.port() and session_.link.serialDevices to PortDialog separately. openStationDialog and showPortStatus read session_.link. closeEvent checks and closes session_.port directly. So the window depends on the Link and the bare SerialPort, and the LineSession that is supposed to own the port is bypassed. The main problem is that closing the port this way skips the bounded wait for pending writes that LineSession::closePort provides. It also skips counting what was dropped when a write was under way. I could keep passing pieces and just swap in line.port(), but that keeps the leak open. Instead, PortDialog takes the LineSession whole and derives settings and devices from it. StationDialog gets line.settings(). portStatusText takes the line. On close, the window uses isPortOpen()/closePort().

ConsoleWindow, PortDialog::finish and the command-line reasonOf/openPort need the same treatment. portStatusText's signature probably needs a look too. Null serialDevices must still fall back to the system devices. A test should check that closing the main window or finishing the port dialog closes the port through the line. It should also check that the status text still reflects the chosen station and port.